The comments above the password tests repeat what the test names already say. The comment on HashedAndPlainPasswordsAreVerified spends a sentence on the obvious, and TheDemoFolderKeepsOnlyHashes needs no comment. Trim them so only the non-obvious point is kept, which makes the tests easier to read.

In this test file the comment before HashedAndPlainPasswordsAreVerified runs over two lines. It says that hashes verify only their own password, which the test name and its assertions already make plain. Its useful part is the point about plain text: a value an earlier version stored unhashed is still recognised and reported as needing its hash. The comment before TheDemoFolderKeepsOnlyHashes, in the SignatoryPasswordsTest fixture, restates the test name, that the demo signatories' passwords are kept as hashes, and adds that the signatories sign in with those passwords.

I'll cut the first comment down to one line about plain values and drop the second comment entirely. I'm not changing any assertion, setup or test name, so behaviour stays the same and no new test is needed. The edit is cosmetic. I just need to make sure the tests still compile and that the shortened sentence still matches what the Verdict checks in the first test actually assert.